Row gathers for source sampling run slowly on AVX2, because the hardware gather is several times slower than plain loads. Most blocks of eight columns, in any enlargement and in reductions down to a half, sit close together in the row. These blocks should be fetched faster, with exactly the same output as now.

Today TGatherRowKernel takes only the output, the source row, the column indices and a count. The AVX2 kernel sends every block of eight columns to _mm256_i32gather_epi32. When eight columns fall within sixteen neighbouring pixels, two unaligned 8-pixel loads, two permutes and a blend can produce the same block without the gather. To place that 16-pixel window without reading past the row, the kernel has to know the row width. So I add RowWidth to the signature and document that a kernel may read any pixel of the row, not only the columns named.

I start the window at min(first column, RowWidth - 16), so it either begins at the block's first column or ends at the row's end. The fast path only runs when RowWidth >= 16, and only when every index minus that start lies in 0..15. Any other block falls back to the gather. The scalar kernel ignores the new argument. Every implementation and every caller probably needs updating. A test should compare AVX2 output against scalar output for rows narrower than, equal to and wider than 16 pixels, for blocks near the row's end, and for steps both inside and outside the window.